The X11 preview window carries its own private code for turning 24-bit BGR rows and gray-ramp rows into 32-bit BGRX words. Other display backends probably need the same conversions. Keeping a separate copy in each one lets them drift apart, and any speed tuning has to be done more than once. The conversions should live in one shared imaging place that every backend can use. The preview output must stay exactly the same, including the fill value and odd row widths.

Right now `Impl` has a static `BgrToBgrx` that converts four pixels at a time. It loads three 32-bit words with `memcpy`, rebuilds each pixel with shifts and masks, and ORs in `fill`. A scalar tail handles widths that are not a multiple of four. That packing assumes little-endian loads, which should be noted where the code ends up. When the picture is one byte per pixel and `ramp` is set, the gray case is an inline loop that computes `fill | in[x] * 0x010101u`. Otherwise it looks up `grayPixels`. I plan to move both routines into a shared `imaging/display_pixels.h` as `BgrToBgrxRow` and `GrayToBgrxRow`, keeping the argument order (input row, output row, width, fill). The call sites in `Convert` then change very little. The `grayPixels` palette path stays local, because it depends on this window's visual and colormap state. The `<cstring>` include may no longer be needed here once the `memcpy` is gone, so that is worth checking.

The behaviour must not change. Tests of the shared functions should cover widths 0, 1, 3, 4, 5 and 7, so that both the four-pixel block loop and the tail run. They should check a nonzero `fill` in the top byte and confirm that channel order maps B to the low byte and R to bits 16–23. They should also confirm that nothing is written past `width`. For gray, the tests should check that values 0, 128 and 255 replicate into all three channels with the fill applied.